The access-list tests assume a POSIX, case-sensitive filesystem with symlinks available. On a system where paths ignore case, they demand that "Shared/…" be refused even though it names the same directory as the listed "shared/". A single symlink setup step also sits inside the general "no path leaves an entry" test, so if links cannot be made there, every unrelated escape check in that test is lost too. I want these tests to state the correct outcome on every platform and to keep the link-escape check apart from the dot-dot and separator checks.

Right now the prefix test builds sibling directories "Shared" and "shared", lists "shared/" and asserts that "Shared/a.txt" is refused. That holds only where case tells paths apart. Where the filesystem folds case, both names point to one directory, so allowing the path is the right answer and refusing it would be the bug. I could skip the test on such platforms, but that would also throw away the exact-prefix, shorter-than-entry, plain-prefix and URL checks. A better fix is to make the one case-dependent expectation depend on the platform. I'll compare the result with `PathsIgnoreCase()` from platform/path_case.h, and rename the test to say that prefixes match exactly except for case where paths ignore it. I still need to check that this helper gives the same answer the list uses when it normalises and compares, or the test would just repeat the code's own assumption. On a case-folding system the second `create_directory` finds the directory already there, which `std::filesystem` reports by returning false, so the setup holds up.

`NoPathLeavesAnEntry` currently creates a directory symlink to /etc before it checks dot-dot escapes, embedded NULs, missing intermediate directories and doubled separators. Creating symlinks can fail on some platforms or for unprivileged users, and when it does the whole test stops before any of those path checks run. I'll move the link case into its own test, `NoLinkLeavesAnEntry`, which sets up "shared/out" pointing at /etc, lists "shared/", and expects "shared/out/passwd" to be refused. The remaining path test then needs no links at all.

This fits the wider effort to make the suite portable. The record-file, atomic-file, settings and device-file tests are moving off raw errno values, `stat` inode numbers and hard-coded "/" joins, and onto classified file errors, `JoinPath` and native separators. Those changes belong to that effort rather than to this file. Here the only new dependency is the case helper header.

The tests should pin down the following. On a case-sensitive system a directory that differs only in case is refused, and on a case-ignoring one it is allowed. Everything else in the prefix test keeps its current expectation. Each escape route, whether dot-dot, NUL, missing component, doubled separator or link, is checked on its own, so one failure cannot hide another.